The grids across the application cannot be sorted by clicking a column header. In the quick debt-closing window, the dialog that asks for missing due-day counts lists accounts that users want to reorder by code or by name so they can find one quickly. Letting that grid sort must not cause a typed day count to land on the wrong account. Grids whose row order carries meaning should stay fixed: the small totals grid has a caption row and a value row for the account's figures, and reordering those would scramble it.

Today TFormDefVadeGir fills GridVade row by row from m_cariler, one row per entry. Column 0 holds the account code, column 1 the firm name, and column 2 is the editable day count. BtnOkClick walks the rows in visual order, checks each text (empty counts as 0, otherwise it must parse and fall between 0 and 32767), appends it to a list, and then writes gunler[r] into m_cariler[r].VADEGUN. That is only correct while visual row r is still the account at index r. Once the header can sort, that stops being true, and days would be stored against the wrong accounts without any warning.

I am following the pattern the sibling forms use: SiralanabilirYap to make a grid sortable, and SiralamaYok with a stated reason for grids whose order matters. For GridVade there is no parallel vector that moves with the rows (unlike m_bankalar or m_nolar, which SirayaKoy reorders in other forms). Reordering m_cariler itself is not an option, because it is the caller's list, passed in by reference. So I tag each code and name cell with its source index under Qt::UserRole. In BtnOkClick I presize gunler and write each value to gunler at the index read back from column 0, then copy into m_cariler by index. Validation still runs in visual order, so the rejection message names the first bad text the user sees. Nothing is written to m_cariler until every row passes. I call SiralanabilirYap only after the rows are filled and sized, so filling never runs against an active sort. GridToplam gets SiralamaYok, because its four rows are fixed caption and value pairs.

A test should sort GridVade by firm name in descending order, type different day counts into the rows, press OK, and confirm each m_cariler entry gets the value typed next to its own code. It should also confirm that an invalid entry still rejects the whole dialog and leaves the list unchanged.